When a results log is emptied or deleted by hand while a delete journal for it still exists, the next access does not restore the log from the journal. The journal holds the whole log, so recovery should give the log back instead of leaving it empty or treating it as missing.

Right now `belongsTo` accepts a journal only if the log is no longer than the old length and at most one record shorter, and matches it up to the deleted record. An emptied log fails the `now < size - kResultRecordSize` bound, so the journal is judged foreign and the empty log stays. A removed log is worse. `deleteResultRecord` returns Missing before it even looks at the journal. `openResultsLog` opens the log for reading before it recovers, so a reader cannot get the log back either.

My fix is to treat a log of size 0 as belonging to the journal, because the journal is then all the data there is. I considered checking the journal's checksum instead, but the zero-size test is simpler and costs nothing. Any earlier step that short-circuits must also change. `deleteResultRecord` should treat the log as missing only when both files are absent. `openResultsLog` should recover under the exclusive lock before it opens a reader. I want tests for the emptied case and the removed case, under read, append and delete, each expecting the journal's log back.